The C++ sources are formatted inconsistently. Some headers have their includes out of alphabetical order. Some calls and signatures wrap well before the project's line-length limit, and others run past it. The layout should follow one formatter configuration across the support code, so that later diffs show only real changes and no whitespace churn. Behaviour must not change.

This header has two include groups that are not sorted. In the system group, cstring sits before cstddef and cstdint. In the local group, constants.h comes after function.h and ref.h. Two statements are wrapped in a way the configured formatter would not produce. In call_override, the PyObject_Vectorcall call is split across its arguments. In check_count, the PyErr_Format call wraps even though it fits on one line at the wider column limit. I'll run the formatter so each group sorts alphabetically and these statements reflow. constants.h moves first in its group, and the vectorcall call breaks after Ref::steal( with the inner call kept whole.

Reordering includes within a group could matter if one header silently depends on another having been included first. Probably none of these do, but a build will confirm it. The other support sources need the same pass: wrapped error-format calls collapse, and overlong ones such as the zero_after_header call split. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.